When the settings tail carries a startup prompt and the local heap cannot supply the prompt's block, reading the tail should be refused cleanly. No startup prompt may be left set. Nothing checks this today, so a regression could go unnoticed.

ReadSettingsTail reads the bytes between SfxConfigRecord.TailStart and ZipStart. A prompt in that tail needs a local block of 514 bytes. The tests that use a failing local heap cover other allocations, such as the message-table decoding blocks and the decode tables. I want the same kind of test for the prompt block, so the config reader is held to the same rule: an allocation that fails is refused, and no half-built state is left behind.

The test builds "MZ" followed by a 12-byte tail holding the text "Weiter?" between zero bytes. It sets TailStart to 2 and ZipStart to 2 plus the tail length, then resets the local heap to 400 bytes, which is below the 514 the block needs. It should pin two things: Refused returns true for ReadSettingsTail, and Sfx.StartupPrompt is still nullptr afterwards. I still need to check that the fixture restores the heap size after each test, so later tests don't run with 400 bytes.